The report always prints every calendar it knows. Users cannot pick which calendars they want to see, either in the program ("Kalender wählen…") or on the command line (--calendars). Newly added calendars should not silently lengthen the default report. Today the list of calendars that can be looked up by date lives apart from the report's entry table, so adding a calendar means editing several lists that can drift apart. Users should be able to choose their calendars, always see them in the report's fixed order, and get a help listing for the choice and for the --from lookups.

Right now the report's entry table is a constexpr array of 42 ReportEntry rows. Each row holds an id, a label, a year range and an add function. It sits in its own file next to ReportEntries() and FindReportEntry(). The date lookup code keeps its own Fields/PlainTo/PlainBack helpers and a per-calendar To/Back pair for Egyptian, Jewish, Chinese, French Republican and others, with its own includes. So the report and the lookup each keep their own knowledge of the calendars. Any calendar choice would make a third place.

I want the table to be the single list. Each ReportEntry gets three things. The first is a span of LookupCalendar ways, empty by default for the weekday, cycles and festivals. The second is shownByDefault, true by default, so new calendars can start unchosen and the default report stays as it is. The third is choosable. Defaulting the new members keeps the existing aggregate rows valid, and only rows that need something different have to spell it out. That is why the header now pulls in calendar_lookup.h. The conversion helpers move into the new table file, next to the rows that point at them. GCC 12 complains about designated-field defaults there, so that warning gets silenced in that file.

The choice itself is EntryChoice, a vector<bool> with one slot per table row. Storing flags instead of a list of ids gives me table order for free, however the user typed the ids. Equality can then be defaulted. Parse accepts "all", "default" or a comma list. Unknown ids go into an optional out-vector so the caller can warn about them. It returns nullopt if nothing valid was named, so "--calendars foo" doesn't produce an empty report. Text() and Ids() give back the ids in table order, for settings storage and for structured output. EntryChoiceLabel gives entries with an empty label, like the festival lines, a readable name in the chooser. EntryChoiceHelpText serves "--calendars help", and UnreachableCalendars explains "--from help".

On edge cases: the separator row should probably not be choosable on its own. The blank line before the sun and moon block should follow that block. Entries that share a calendar, such as chinese_year and chinese_festivals, need sensible defaults. BerberMonthName becomes public, probably so the Berber way back can name its months. The lookup file loses its helpers and the constants kLongestMonth and kChineseYearNumberOffset, and the offset moves to the table. The dialog, the command-line parser and the structured output still need a look so they read the choice.

Tests should cover several things. A default-constructed EntryChoice must reproduce today's report exactly. Parse must keep table order for shuffled input, collect unknown ids, and return nullopt when no id is valid. Text() followed by Parse must round-trip. Every entry with ways must convert To then Back to the same fields across its years, including the Egyptian years with no year 0 and the Chinese year offset.